The test that keeps the small body-site picture clear of other controls compares it with the main window's direct children. When the picture sits on a panel inside the window, that check uses the wrong neighbours and mixed coordinates. It should check the buttons and frames on the picture's own panel.

Right now KeepsTheSmallPictureOfTheBodySiteDrawing first counts the non-white pixels of the picture's image. It then walks window.findChildren with Qt::FindDirectChildrenOnly and expects no other widget's geometry() to intersect picture->geometry(). geometry() is relative to each widget's own parent. If the picture is not a direct child of the window, which is probably the case now that it sits on a panel, the test compares rectangles in two different coordinate systems. It also never looks at the controls the picture can actually collide with, so the check passes or fails for the wrong reasons.

I'll iterate over picture->parentWidget()'s direct children instead. They share the picture's coordinate system, and the existing other != picture guard still skips the picture itself. This also keeps the test right if the picture is a direct child of the window again. The pixel-count assertion stays as it is. What the test pins down is that no sibling on that panel overlaps the picture.